The install step for tallysv has no support for running a warm standby node with VRRP failover. The installed tree should include a keepalived configuration, a standby settings file, and the helper scripts keepalived calls for state notification, health checks and standby data sync, so operators can set up failover from a plain install.

The install test PutsExactlyTheListedFilesIntoThePrefix compares filesUnder(installed.prefix.path()) against an exact list. Today that list holds the monitoring assets under share/tallysv/monitoring, the systemd unit and the sysusers entry. Because the check is exact, I add standby files to the install rules and this test must list them too, or it fails. I put the two config templates under share/tallysv/standby, next to the monitoring files, since they are examples to copy, not live config. The three helper scripts go under lib/tallysv and not bin, because keepalived and the sync job run them, not users.

The install rules probably need to mark the helpers as executable. It is worth a look at whether the test also checks permissions, because this list checks only paths. The scripts and config templates themselves still have to be written. The expected list should name exactly these five new paths, so an extra or a missing standby file shows up.